The radiation-pattern CSV gives each angle's gain and the physical-optics diffraction columns, but not the aperture method's 45-degree cross-polar gain. That gain is now computed for a feed given by its own pattern. Engineers want it as a last column, left empty for a balanced feed.

Today pattern_csv writes the swept title, angle, gain and the quoted DIFFRACTION_PATTERN_TITLES. Then, for each row whose radiation pattern has at least two angles, it writes one line per sample. Each line carries the PO E, H and X45 gains, or empty cells where the row has no diffraction pattern. The aperture side now has a complex field with a cross-polar part for a patterned feed, so I assume AntennaPattern carries cross_samples_dBi next to angle_deg. For a balanced (Gaussian) feed I expect that vector to be empty.

I add one header cell, "Cross-polar 45° (dBi)", and on each line I always push the comma. The value only goes in when k is within cross_samples_dBi. This keeps every line the same width, whether the vector is empty or shorter. A test should check that the header and data lines have the same comma count. It should also check that the cell is empty for the Gaussian and holds gain_text values for a tabulated feed.